The grid's moving and scrolling code spells out the same logic twice, once for rows and once for columns. This covers keeping the current cell in view, stepping past a joined block, and working out where back, on, page, first and last land for both the current cell and the view. The copies already differ in small ways and are easy to fix in one place but not the other. I want each rule written once and used for both directions, with no change in what users see. Keys, clicks, paging and scrolling should behave exactly as they do today.

KeepCurrentVisible has two near-identical blocks. Each takes the current index plus or minus m_nLookAhead. If the low end is before the first shown index, it scrolls back to it. Otherwise it adds up sizes from the first shown index and, if the far end lies past the area, finds the smallest first index that shows it whole. The result is clamped to the last first index. GotoRow and GotoCol each repeat the step past a joined block when moving on from its origin. Each then repeats GotoCell's tail: redirect to a block's origin, ask OnCanMoveCell, set the current cell, call MoveUpdate. MoveCurrentRow/Col and MoveTopRow/LeftCol are four switches over the same move kinds.

The settings struct will get per-axis accessors: Count, Current, First, LastFirst, AreaLength and Size. With those, the visibility rule becomes one file-local function that returns the new first index for an axis. KeepCurrentVisible keeps its count-greater-than-zero guards and only assigns the result. I keep the clamp to std::max(0, LastFirst) so a negative last first index still gives 0. I keep the strict "before < first" test and the "along >= area" test exactly as they are, so the partial-row rule does not shift.

For movement I pull the shared tail into one routine that moves the current cell to a given column and row. That tail is the origin redirect, the early return when the redirect lands on the current cell, OnCanMoveCell returning -1, the assignment and MoveUpdate. GotoCell keeps its own range and CheckRow checks and the same-cell shortcut, then delegates. The block skip becomes a member that takes an axis and a target. It returns the target unchanged unless the target is beyond the current index and the current cell is a joined origin whose far edge is at or past it; then it returns one past that edge. GotoRow still calls CheckRow on the raw row first, so a row past the end is reported before clamping. Only if the skip changed the row does it check the new one, returning 0 when that fails. GotoCol returns 0 when the skip runs off the last column. These are the same outcomes as today.

The four switches share a target function that takes the axis and a flag for moving the view rather than the current cell. The start is First or Current, and "last" is LastFirst or Count-1. Page-on is capped at LastFirst only for the view. For the current row it must stay uncapped so CheckRow can ask for more rows. It returns an empty optional for an unknown move, and the callers map that to 3. PageTarget takes an axis instead of a bool. Its other callers and the header need a look, and the header needs <optional> and the new declarations.

While in MoveUpdate I fold the key and click cases. A click with Ctrl adds a block and stops. Otherwise it falls through to the key rule: Shift extends, anything else clears and starts a block. Ctrl plays no part for keys, as before.

Tests should pin down that nothing changes. Cover look-ahead at both ends of the grid and a partly shown last row. Moving down or right from a block origin should land past the block, and a block that reaches the last column should return 0. A step into a block should land on its origin. View page-on should stop at the last first index while current page-on runs past the end. Ctrl-, Shift- and plain clicks and keys should each give the same selection as today.